The history tests carry their own copies of helpers the shared test harness already offers: a private temporary-folder type and a private whole-file reader (Slurp) in the history test header. Two copies drift apart and make each test file harder to read. The history tests should use the harness's temporary folder and file reader, keep naming the store h.sqlite inside the folder, and the history window tests must still build and check exactly what they check today: bucket minima and maxima, the single gap, uptime and the CSV export.

The history window tests build a fixture around the history header's TempDir. The fixture keeps a reference member, path, bound to dir.file, and uses it to open a HistoryWriter in SetUp and a ui::HistoryWindow in each test. The export test reads the written CSV back with Slurp. Once the history header's TempDir derives from the harness's testing::TempDir and Slurp is gone, this file needs to follow. The TempDir still exposes the const strings path and file, so dir.file and dir.path keep their meaning.

The reference alias no longer earns its keep. It gives the name path to the history file while dir.path names the folder. The export test uses both, building span.csv from dir.path, so one word ends up meaning two things. I drop the alias and write dir.file wherever the history file is meant: in the writer in SetUp, in both windows, and in the extra writer that records the clock-set-back probe. That makes plain which is the file and which the folder. I also drop it because a reference member initialised from another member depends on declaration order, which is easy to break when the fixture changes.

Slurp calls become testing::ReadFile, which the header's LinesWith now uses too, so the CSV text and the row count come from the same reader. I include <filesystem> here directly. The history header no longer pulls it in, and this file should not count on getting it through the harness by accident. I still need to check whether anything else in this file used those transitive includes.

While here, I tidy the gap count in the reduced-series test. The begin/end count_if with a lambda becomes std::ranges::count_if over window.Buckets() with the member pointer &Bucket::gapBefore as the projection-free predicate. That works because gapBefore is a bool member, so invoking the member pointer yields the flag itself. It matches the ranges::count form used in the fault pass tests. I should confirm Buckets() returns something the range algorithms accept, such as a reference to a container, not a temporary whose iterators would dangle. The old code called Buckets() twice for begin and end, which only worked if it returned a reference.

Nothing these tests assert should change. The expected values stay as they are: the seen count against all.size(), exactly one gapBefore bucket, the uptime labels for 24 hours, 7 days and 30 days, ExportTo returning 0, the row count equal to last - first, and the first stamp sitting right after the header. Their passing unchanged is the check that the harness's folder and reader behave like the old private ones, including where h.sqlite lands.